When config.xml fails to load, the first parser error is printed to standard error by a private helper that no failure handler can see, replace or silence. A handler other than the installer's cannot learn what the parser reported, and the path where the parser library fails to start reports nothing at all. Handlers should hear of every failed load, with the parser's findings when there are any, before the final message.

Today, when s_loadFailed is set or s_errorReporter->errorSeen() is true, xmlConfig calls PrintFirstProblem, a helper in the anonymous namespace. It walks the reporter's Diagnostics(), skips warnings, reports the first remaining entry and returns. Then it shows the "Problem encountered loading config.xml" box and calls EndRun. Every handler gets this printing, whether it wants it or not. A fake handler in a test cannot capture which diagnostic came first. The XMLException branch, where the parser library never starts, sets s_loadFailed and goes straight to the box without calling the helper. I could give the helper a flag or an output stream, but the decision belongs to s_failureHandler, which already owns ShowMessage and EndRun.

So I am turning the helper into a virtual ConfigFailureHandler::LoadFailed that takes a const DOMTreeError pointer. Its default body keeps the current first-error printing, so the installer's handler still prints as it does now. It takes a pointer so the XMLException branch can call it with nullptr, and the default returns at once in that case. Both failure paths call it just before the final ShowMessage, and the main path passes s_errorReporter directly. The declaration and its documentation go in the handler's header. Tests should check three things: LoadFailed is called exactly once and before the final message, it receives null on the XMLException path, and the default skips warnings and reports only the first non-warning diagnostic.